Every tavelo-cli subcommand parses its own arguments with a hand-written loop, so each one behaves a little differently. Error messages vary, `--level=3` style is not understood, the option list and help text live nowhere, and number checks are copied from file to file. For `download` I want its options (--level, --site, -o, --json) declared in one place with a short description of each, so the command reads its arguments and reports mistakes the same way as generate, count, check, hint and convert. The user-visible behaviour of `download` itself should stay the same.

Today ParseDownloadCommand walks the argument vector itself. It has its own NextValue helper, a copy of the one in the generation command, and matches "--json", "--level", "--site" and "-o" by exact string. It checks the level by hand as one character from '1' to '6', and anything else fails with "argument inconnu". The other commands each carry their own copy of this logic: NextValue, ParseUnsigned built on from_chars, an inline --jobs range check. So the messages and the accepted forms have drifted apart, and there is no single description of a command's options that a help screen could print.

The fix is to describe the command as data. A CommandLine gets the name "download", a synopsis, a paragraph of French description covering the site setting, Proxy.ini under the config directory, and exit status 1 when no grid arrives, and a table of options. "output" carries the short form 'o'. I then hand that to the shared Parse from Options.h and read the result with has, value and NumberValue. Level becomes NumberValue(a, "level", 1, 6), which replaces the single-character test and gives the same error wording as the other commands. I could have kept the hand loop and only pulled NextValue into a header. That would still leave every command matching strings and writing its own messages, and it gives no help text. A table per command also lets shared options be reused, the way the solver commands share kJsonOption.

There are edge cases. Download takes no operands, so if Parse returns any I throw "argument en trop" with the first one shown through Shown. An unknown option should now be reported by Parse, probably in the common wording. A missing --level still gets the explicit "il manque le niveau" message, since level stays 0 when it is absent. site and output are optional and take value() directly. I also use the shared WriteFailed for the write error after WriteGridFile, so that message matches the other commands. It still needs a look that WriteFailed returns kExitFailed, so the exit status stays the same.

The other subcommand files move to Options.h in the same way, and each loses its private parser. Tests should pin these down: --level 0, --level 7 and a non-numeric value are rejected; --level 6 and -o FILE are accepted; a stray operand gives the "argument en trop" error; a missing level gives its own message; an unknown option fails with a usage error rather than running a download.